When an answer that holds later ones is finally sent, the answers it held are released in order. But a reply to a message that arrives just after that release can still go out before them. It should never overtake the answers just let go.

Today `schedule` handles the case where no answer is being held by computing `due` as now plus `replies.delayMs` and placing the reply there. `releaseHeld`, by contrast, walks `heldBehind` and keeps pushing `earliest` forward so that each released answer goes no sooner than the one before it. Nothing remembers that `earliest` once the release is over. So a new message scheduled a moment later with a short delay gets a `due` earlier than the tail of the released batch and jumps ahead of it.

My fix is to store a `releasedUntil` time point in the class, raise it to `earliest` at the end of `releaseHeld`, and take the max of it and the normal due time in `schedule`. The alternative would be to hold new messages until the batch drains, but that means more state to track and adds needless waits. `cancelAll` has to reset the value to its default, or a stale deadline would delay replies after an unplug. A test should pin this down: release a held batch with long delays, then schedule a zero-delay reply, and check that it is sent last.